Rendering a long image sequence only works on one machine today. Studios with a Slurm cluster want one `render` command to submit the frames as a job array, with each task rendering its own stretch of frames and using the same look and options. They also want a rerun to skip frames whose output already exists, so that an interrupted or partly failed render can be finished without redoing work.

The frame code can already parse --frames into FrameRuns, count and describe them, and expand a FramePattern to one file per frame. Nothing yet turns those runs into units of work for a cluster. A Slurm submission needs frames cut into tasks, and it needs a per-sequence name for files that belong to the whole job, such as the batch script or logs. This file holds the unit tests for that frame code, so I'm adding tests for the two helpers and for FramePattern::NameWith.

A chunk must never span a gap between runs. "1-3, 7, 9-12" with size 3 has to give {1,3},{7,7},{9,11},{12,12}. A single min/max range per task would render frames the user never asked for. Chunks therefore walks each run on its own and steps in int64. That matters near INT32_MAX: the run 2147483640–2147483647 with size 5 must stop at 2147483647 and not wrap around. A size larger than the run gives a single piece.

EvenChunk is the default chunk size, a ceiling of count over cpus. It must never return 0, so EvenChunk(3,64) and EvenChunk(0,4) both give 1. A cluster that reports 0 CPUs must not divide by zero and should get one piece, so EvenChunk(10,0) is 10. NameWith keeps only the file name, puts the given word in place of the frame token whatever its form (####, %04d, $F4), and returns a name without a token unchanged. The tests pin down each of these cases.